When a chart run gets no bars, for example for a symbol that has no data file or a request that yields a single bar, the window gives no sign of it. The plot is blank, the status line keeps whatever the previous run left there, and the bar table still holds the previous run's lines. It looks as if those lines and that status belong to the new request. The window should say plainly that this request got no bars and why. It should show that on the plot and in the status line, make clear whose lines the table still holds, and return to normal once a run with bars succeeds.

Today `BitBtn1Click` runs the download, then calls `UpdateChart` and sets the title. When nothing comes back, the table deliberately keeps its lines. `FlickerFreePaintBox1Paint` calls `canvas_->Paint(canvas, status_)`, and a blank chart "leaves the status as it was". It then copies `status_` into `Panel2` and `Shape1`. So after an empty run the status text and colours are the last good run's, and nothing marks the table as stale. The behaviour that keeps the table is right. What is missing is any statement that this run came back empty.

The reason behind a missing file is known only to the feed. It reports lines such as a missing file through its listener or stream. I don't want to take over `SetReportListener`, because that is a single slot something else probably uses. Instead I'll have `MarketFeed` count every line it says and keep the last `kKeptReports` of them in a deque. A run can then take `ReportCount()` before it starts and ask `ReportsSince` for what arrived during the run. The feed's say path and `ReportsSince` still need writing in its source file. The count has to keep rising even as old lines drop off the deque. `InstalledFeed()` may be empty, so both the snapshot and the query must allow a null feed and fall back to an empty list.

After the run, a new `ShowRunOutcome` decides the outcome. If `state_.LClose.Count() > 0`, the run succeeded. It records the request ("symbol interval") in `linesFrom_` as the owner of the table's lines and hides the label. Otherwise it builds the reason from the reports, joined with "; ". A single bar is a case the feed would not complain about, so when `downloader_->LCurr.Count() == 1` the reason becomes "one bar only; a chart needs two". With no reports at all it reads "the feed sent none". The full message goes into `noBars_` and `status_.Text`, and both colours are set to `0x0000FF`. The status has to show at once rather than at the next paint, so I'll split the palette code out of the paint handler into `ShowStatus` and call it from both places, then request a repaint.

On the plot, I'll use the return value of `canvas_->Paint`. When it draws nothing and `noBars_` is set, the message is drawn centred in the paint box, clamped to at least 4 pixels from the left edge so a long message is not pushed off-screen. `noBars_` is cleared at the start of each run so an old message never lingers over a new chart. For the table, a `PreviousRunLabel` sits in the table layout and reads "lines of the previous run: " plus `linesFrom_`. It is visible only when `table_->LineCount() > 0` and some earlier run has been recorded. Otherwise it would name nothing.

The header needs the two methods, the label pointer, `noBars_` and `linesFrom_`. The feed header needs the deque, the counter and `<vector>`. This window needs to include `market/market_feed.h`.

The existing `RunWithoutBarsKeepsTheTable` test should be extended for both cases, "NOSUCH" with 100 bars and "ACME" with 1. The status should start with "NOSUCH 1 min: no bars (" or read exactly "ACME 1 min: no bars (one bar only; a chart needs two)". The missing-file case should mention "NOSUCH.csv", which shows the feed's report really reached the window. The test should also check the status colour, and that the label is visible with "lines of the previous run: ACME 1 min". Then a normal ACME run with 100 bars, followed by a composed frame, must hide the label again and leave a status starting "5 bars; last bar".